Today the generation client can only run one task at a time: Submit and polling each send and wait on their own. A batch run needs to keep many tasks going at once on a single HTTP session, building requests and reading answers itself. The client should expose the requests and answer readers it uses, with the same error handling and time-outs as the single-task path, so the two cannot drift apart.

Right now the private doRequest in Client does everything in one step. It builds a generation request, sets its body and time-out, sends it on session_, and turns the answer into a Status: a transport failure, an error from status 400 or higher, or a parsed TaskStatus. Submit and pollURL go through it. A batch runner that keeps several submissions and polls in flight can't use that, because the send is buried inside. Splitting it into builders and readers fits better than having the runner copy the JSON body and header setup. So I'll add SubmitRequest (the POST to the endpoint with the model/params body, timed out at the generation profile), PollRequest (a GET with a caller-chosen time-out), ReadAnswer, and ReadCreated. ReadCreated also applies the rule that a created task must carry an id, otherwise it fails with the task's error message or a fixed "no id" message.

The readers can be static because they don't touch client state. requestTimeoutMs moves out of the anonymous namespace as RequestTimeoutMs, which pollTimeoutMs keeps using. Submit and pollURL should then be rebuilt from these pieces so behaviour stays the same. The models client probably needs the same split for spec fetches. Tests should check that a missing id, an error status, and a transport failure each come out the same as before.